When Alt-6 converts a campaign plan whose player flight is not flight 0 of mission 0, the player flight is exchanged with flight 0 of mission 0 before the file is written. If the user then refuses the "Area Over Capacity!" question, or the written file fails its check, the exchange can stay in place. Mission numbers, reservations, victory conditions and target references keep pointing at the swapped flight. The plan should come back exactly as it was. A refusal should count no unsaved work, and a full campaign save should leave nothing for quitting to ask about.

Today the simulator save moves the player flight to position zero, going through `set_player_flight_zero`. This renumbers the missions and rewrites every reference to the flight: airbase timeslots, `sim_cond` entries and ground-group targets. It then sets `global_regen_brf` and rebuilds. The exchange helps only while the file is written. When `cnvrt_cmpn_mis_2_sim` stops early because the user refuses the zone question, or finishes with a file that fails its check, I expect it leaves the campaign in the exchanged state. The user stays in campaign mode with a plan that no longer matches what they built. That is the fault to fix.

Swapping back a second time looks like the obvious fix, but I don't trust it. The writer drops a reservation once the file is written; in the fixture it is the slot at hour 20. The reviews also cut the ground route, so an inverse exchange would have nothing to rebuild from. I would rather take a snapshot before the exchange and restore it afterwards. The snapshot holds the player and selection globals, every mission's number, each flight slot pointer and its index, the target references, each timeslot's mission and index keyed by pointer, and copies of the victory conditions with their set flag. On restore I put the values back. I match reservations by pointer, so a slot the writer deleted is simply skipped. I rebuild the scanner lists and keep the current selection across that reset.

The two failures differ in what counts as work. A refusal is the user's choice. Nothing should change: no `TEMP2.CFG`, `change_flag` still 0, `work_pending()` 0, and the ground route still at 5 waypoints. A file that fails its check has already run the reviews that cut the route to 2 waypoints. That cut is real unsaved work, so `work_pending()` and `change_flag` become 1, while the exchange itself is still undone. The cut also means `changes[4]` may rise by more than one. The earlier test that wanted exactly 1 should therefore accept at least 1.

For the refusal test, the fixture crowds the area with 80 ground mobiles at the airbase so the capacity question appears. The check I want is a full campaign dump taken before the call and compared after it. For the failed-check case, the fixture puts a newline in the airbase name. A dump comparison won't work there, because the route and possibly the reservations legitimately differ. So I check the restored pieces one by one: mission numbers 1 and 0, the flight's task and index, the player mission and player flight, and at least one reservation still naming mission 1 index 1 with none naming mission 0. I also check that exactly one condition remains and still points at mission 1, that the target reference is restored, that Global_Mode and `simfile` are kept, and that `global_regen_brf` is back to 0.

Two smaller checks go in the same file. A full campaign save with every change counter set must write MISSION.CFG, CAMPAIGN.CG, CAMPAIGN.SIT and RESULTS.DAT. Afterwards every counter is zero, `change_flag` is cleared, `push_mis_qty` equals `Num_Missions`, and `work_pending()` reports nothing, so quitting doesn't ask again. The name table also gains the boundary case: an eight-character name maps to `EIGHTCHR.CFG`, next to the nine-character one that is refused.

The tests need `work_pending` from the shell modes header and the campaign dump helper from test support. The undo type needs a declaration alongside `set_player_flight_zero`, and the Alt-6 path needs to use it on both early exits. That call site still needs a careful look so the restore runs before anything reads the plan again.